The receipt posting benchmark runs a single large case: 20,000 receipts, three iterations, each building a fresh company file. That makes it slow to run, and each posting benchmark repeats the same temporary-directory setup, timing pauses and result check by hand. I want it to behave like the other posting benchmarks: a smaller default case of 2,000 receipts, arguments named so more data can be placed in the file beforehand, and the same measurements (bare insert cost, growth), so the numbers compare across documents.

BM_ReceiptPosting currently does everything inline. It reads the receipt count from range(0). Each iteration pauses timing, makes a QTemporaryDir, opens bench::emptyCompany, runs writeReceipts and resumes. It then constructs purchasing::ReceiptPosting, posts posting.unposted() and skips with an error if result.posted differs from the count. A paused reset of the database follows. A hand-built "lines/s" rate counter goes on top, and the registration fixes Arg(20000), milliseconds, real time and three iterations. The production receipt, purchase return and sales return benchmarks repeat this loop almost word for word, and the opening receivables one describes the same kind of posting run, so the shape belongs in one shared place.

I move the loop into a PostingHarness header, and each benchmark hands it a setup and a post step. bench::emptyCompanyWith(writeReceipts) builds the company and fills it. bench::postAll<purchasing::ReceiptPosting> posts whatever is unposted. The call becomes bench::measurePosting(state, {setup, post}). The registration becomes Args({2000, 0}) with ArgNames({"receipts", "existing"}), and bench::postingSettings carries the unit and timing choices. I considered adding only a second argument to each file, but that would keep five copies of the loop and let their counters drift apart. The harness also has to keep the check that every document got posted, and it reports x_bare_insert and x_growth. The header comment says so, and it names 2,000 as the default with 20,000 as the larger case.

The harness needs a look to make sure setup and teardown stay outside the timed region, as the PauseTiming pairs do now. Separately, I need to confirm the second argument is actually honoured, so that a nonzero "existing" count puts prior data in the file before posting. Running the benchmark once at the default and once at 20,000 should confirm nothing is skipped and that the counters appear.